Finding where a zip entry's data starts from its local header currently exists only inside the archive content comparison, together with its own little-endian reader. Other code that needs an entry's data position should get it from the zip reading code instead of copying that logic.

Right now ContentCompare::Compare reads the 30-byte fixed local header at entry.localOffset and checks the 0x04034b50 signature. It then works out the data start as localOffset plus 30 plus the name length at offset 26 plus the extra-field length at offset 28. It does this with a private Le helper in its own file. The zip parsing file already has an Le it uses for the central directory, so I'm moving the local-header arithmetic there. The header gets a public constant for the fixed size and a ZipDataOffset function that returns false when the bytes aren't a local header. Compare keeps reading the header itself, through its ArchiveBytes buffer, so I/O stays with the caller and nothing new has to read files.

ZipDataOffset also refuses input shorter than the fixed size. That protects the Le reads when a caller passes a truncated buffer. Compare's duplicate Le can then go, but I still need to check whether anything else in that file uses it. A test should cover the data offset for a header with nonzero name and extra lengths, a wrong signature, and input shorter than 30 bytes.